Reading fixed-column input costs an out-of-line function call for every integer field on every line, even for the ordinary field of leading blanks, an optional sign and a few digits. Large inputs are read field by field, so this overhead adds up. Such fields should be read more cheaply, and every field must give exactly the same result as today.

Today readInt lives in the source file. It skips leading blanks and tries a fast path: an optional sign, then at most nine characters that must all be digits up to the end. If that fails, it hands the pointer pair to readIntWithBlanks in an anonymous namespace. That function drops embedded blanks, accumulates into a long long and rejects values outside int. The fast path is already cheap, but every caller in another translation unit still pays a call per field, because the compiler cannot inline across the boundary. I'll make readInt an inline function in the header carrying that fast path, and keep only the rare case out of line. readIntWithBlanks therefore has to leave the anonymous namespace and be declared in the header. I'll make it take a string_view so the header exposes no pointer pairs. It skips leading blanks itself, which repeats work the fast path already did, but only on the slow route.

The nine-digit bound keeps the fast path free of int overflow. Ten-digit fields, fields with embedded blanks and fields with stray characters all fall through to the range-checked path. A field that is all blanks, empty, or just a sign still reads as 0. Tests should check that results are unchanged for these cases: all-blank, signed, internal blanks, nine and ten digits, values beyond int limits, and invalid characters.